The reset key and the MIDI rescan key ("m") still open and close the MIDI ports on the main thread. Under a slow MIDI system such as JACK, every press freezes frames while clients are made and dropped. Only start-up avoids this today. Both keys should do their port work in the background, as start-up does. Pad lights, fader positions and a second key press made in the meantime must not be lost.

The OSC receive queue also needs fixing. Under load it collapses every "/p/" message to the newest one. That includes step parameters such as the next macro or a jump, and malformed messages. Meanwhile it never thins a flood of audio band levels.

Today only start-up opens ports off the main thread. startMidiInBackground reads the mapping files and then runs openMidiDevices on midiOpener. midiDevicesReady picks the result up, and finishMidiOpening joins the thread, prints the buffered lines and, when padPaintDue is set, paints the pads through analyzeMacros. initMidi, which reset() calls, works differently: it reads the mapping and then runs openMidiDevices in place. resetMidi runs openPorts(true) on the calling thread. Under JACK, making each client is a round trip to the server, and dropping one takes two server cycles. So both keys stall the frame.

I want one mechanism for every opening, not a second thread. A small enum, MidiOpening with values None, Inputs and Devices, names the kind of opening; Devices also opens the inputs. askMidiOpening starts the kind on the thread if the thread is free. Otherwise it records the request in midiOpeningAsked and keeps the larger of the two. A single waiting slot is enough, because Devices covers Inputs and two equal requests are the same work, so a full queue would add nothing.

pickUpMidiOpening takes over what finishMidiOpening did today, then starts the opening that waited. Because of that, midiDevicesReady reports false when a follow-up has just begun. finishMidiOpening loops until nothing runs. initMidi becomes start-then-finish, so in-place callers and tests still find the devices open when it returns. readMidiMappingForStart stops waiting first, since the mapping files are not the opening's business.

Every main-thread entry point that touches the ports needs a rule while an opening runs. The device scan and the reset command keep waiting. Pad lights are skipped, with padPaintDue set. A macro load's fader feedback cannot just be dropped, so faderFeedbackDue defers it to pick-up. reset() now calls analyzeMacros after starting the opening, and a save can ask for it too, so macroAnalysisDue defers that as well. At pick-up, analyzeMacros runs if it was asked for; otherwise paintMacros runs if only a paint is due.

exit() clears the waiting request before finishing, because a rescan queued at shutdown is useless. reset() should also write initParameters and the targets under mappingLock, as the reset command does, since the MIDI listener reads them under that lock. The other slow part is closing. openMidiDevices should first drop the input clients and the clients of padOutput and faderOutput side by side through closeMidiInputs, so that the JACK waits overlap instead of adding up. That needs a dropClient on the ofxMidi input and output classes, and setClientName should drop the client too. I still need to check that the closeMidiInputs body really closes them concurrently.

For OSC, coalescing every "/p/" message is wrong in two ways. Step parameters (loadMacro, macro, switchImg, randomJump, draw_destroy) count once per message. A message with a wrong argument count, a non-finite number or a string is skipped by the dispatch, so it must never replace a good one. Coalescing should apply only to one finite number on a parameter that is not a step. "/MIDI/Audio" should coalesce per band, keyed on the address plus argument 1. NoteOn and CC stay kept, and other "/MIDI/" addresses become ordinary. oscQueueing now needs getParameterFromName, so it becomes a member bound by a lambda. It runs on the receive thread, which works because the names are fixed at start-up. I should check that setQueueing accepts a callable and that ofxOscQueueing takes a key.

Tests should pin down the following. A request made during an opening runs after it. Devices wins over Inputs. midiDevicesReady is false while a follow-up starts. initMidi returns with the ports open. Fader feedback asked for during an opening is sent at pick-up. exit drops a waiting opening. On the OSC side, step, string, NaN and two-argument "/p/" messages stay Ordinary, and audio bands coalesce only within the same band.